Deleting a file from the list blocks the whole window until the disk answers, so a slow or stuck drive freezes the UI. Deletes should run off the UI thread so the window keeps responding, and the on-screen tests need to stop assuming the delete has finished as soon as the Delete key is handled.

Today the on-screen test presses Delete, clicks Yes in the modal, and checks straight away that a.mp3 is gone and that names() is b.mp3 then c.mp3. That works only because the delete finishes inside the key handler. Once the file system call moves off the UI thread and its result comes back through the event loop, the file and the row vanish a little later. Checking at once would then race. So I wait with QTRY_VERIFY for the file to be gone and with QTRY_COMPARE for the names, which keep the event loop running until the check holds. The check that c.mp3 still exists can stay immediate, since it holds before and after the delete.

The same change has to go into the list-command tests wherever they look at a delete's outcome: the file existence checks, the row count, and the error text. The harness-level tests need an explicit step that runs the result handed back to the UI thread. New tests there should show the window still answering while a delete is held, with the rows re-sorted in the meantime. They should also show that a delete ending after a rescan removes no new row.